The in-game HUD shows only the profile name, steps taken and the level number. The "progress not saved" warning is placed just under those three lines. I want the HUD to also show the number of pushes made so far. When the current level has kept solutions, it should show the best of them: the fewest moves with its pushes, and also the fewest pushes with its moves when that is a different solution. Every line needs its own place so that none covers another. A line too long for the window's width in the big font should still be readable, in the small font.

Today the layout header knows three HUD lines, spaced 24 pixels apart from the top edge. hudLineY gives each line's baseline as height minus 24 times (line + 1). The save warning borrows a fourth position through kProgressNotSavedLine = 3. Each caller picks its own line number, so adding two more lines with loose numbers would make overlap easy. I'd rather give every line a named slot in one enum: HUD_NAME, HUD_STEPS, HUD_LEVEL, HUD_PUSHES, HUD_BEST and HUD_NOTE. kHudLineCount becomes 6, and the old note constant goes away, so the note's position comes from the same list as the rest.

The best-solutions line can run long. "Best 42 moves, 12 pushes; 50 moves, 9 pushes" at 32 pixels a glyph is far wider than a modest window. I don't want to truncate it or wrap it into the next slot. So a plain rule decides the font: a text fits the large font when its length times 32 is at most the window's width, and otherwise it is drawn in the 8-pixel font. The rule is pure arithmetic and belongs beside hudLineY, where tests can check it without a GL context. The HUD code then gets one helper that picks the font and the slot's baseline. Name, steps, level, pushes, best and the note all go through it.

The text itself is also formatted here rather than in the drawing code. It is the single "Best N moves, P pushes" form when the fewest-moves and fewest-pushes records are the same solution, and the two-part form otherwise. It is an empty string when fewestMoves is 0, meaning no solution is kept, and the HUD skips empty text. The game frame has to fill the session notes with this string from the level's progress records. HudText needs pushes and a best pointer. The board-picture cache must compare the best string too, or a newly kept solution would not redraw the picture.

The HUD screenshot test should expect lengths of 4, 15, 8, 9 and 24 characters for the first five slots and nothing in the note slot. The best line is drawn in gold, so it needs a lower brightness threshold than the white lines. For the empty note slot, the test should only check that nothing runs on.